The demo seed writes licence installment schedules for proposal lines as equal parts with cents cut, giving the remainder to the first installment, and it ignores the licence interest rate. The proposal screen checks that the installments add up to the line total, interest included. So editing a demo proposal with enough installments can be refused over a schedule the demo itself wrote. Demo schedules should pass that check.

Right now `line()` takes the line total ((licence − discount) × quantity) in cents, splits it into `installments` equal parts, and adds whatever is left over to the first part. It never reads `VRTXJUROSLICUSO` from `PARAMPROP`. The screen builds its schedule with interest charged from four installments on, and it checks the sum against that figure. So for a line with four or more installments, the seeded sum is short by the interest and the first edit gets rejected. Fixing the seed's rounding would not help, because the two rules compute different totals. The seed should call the same `equalSplit` from `services/installment_schedule.h` that the screen uses, so both come from one rule. I also want to drop the seed's cent arithmetic, so rounding can't drift apart again.

I'll compute the line total in `long double` the same way the screen probably does. I'll read the rate from `PARAMPROP`, pass it with the installment count to `equalSplit`, and write the returned values in order. The due dates stay 30 days apart. Lines with zero installments still return early. I need to confirm that `equalSplit` returns exactly `installments` values, because the loop indexes into them. The test goes over every `LINPPROP` row that has installments and recomputes the total from the stored licence, discount and quantity. It then asserts `scheduleAddsUp` with the seeded rate, and requires more than ten schedules so an empty seed can't pass.